A sync runs on a background thread and changes the event store directly, while the program's windows read events from the store on their own thread without locks. A sync that adds, updates or deletes events can therefore race with drawing and leave pages holding pointers to deleted events. Sync's changes to the store should be made where the windows can see them safely, and a cancelled sync should still stop promptly.

Today SyncEngine is given the store, the type table and an HTTP client, plus an optional cancel flag. Its pass adds server events, keeps conflict copies, applies server fields and deletes events by calling the store from whatever thread runs the sync. The controller starts that on a worker thread. The store's AllLock probably guards the store's own state, but the windows read without locks, so locking more inside the store does not help. I want to keep the engine free of Qt, so I give it a hook: a StoreWriter held as a std::function, which takes a change and a flag saying whether the change may remove an event. When no writer is set, the change runs in place, which keeps tests and other callers as they are.

The pass wraps each mutation (AddHere, KeepConflictCopy, ApplyHere, DeleteHere) in one Write. So KeepConflictCopyNow returns a value, since the wrapper returns what the change returns. If the writer returns false, the sync stops. In the controller, changeOnWindowsThread queues the change and waits on a future. It checks m_cancel while waiting, so shutdown cannot deadlock. For removals it sends a refresh at once, so pages drop deleted events before they draw again. Tests should pin down three things: with no writer, the store changes as before; with a writer that refuses, the sync stops; and deletes pass removes as true.